Scripts and CI jobs that drive fbschema apply cannot tell from the exit status why an apply did not converge. Today it says 1 both when differences simply remain and when apply refused to start (a drop without --allow-drop, another upgrade under way, a read-only or damaged target). A failed statement is only visible in the text. Plan and apply also print only human-readable text. Apply needs distinct exit statuses: refused before anything ran, and a statement failed. Plan and apply both need an option for machine-readable JSON output. The usage text must document both.

At present the apply usage text lists the exit statuses as 0 for a match, 1 when differences or statement errors remain, 2 for an error and 130 for an interrupt. In the runner, an Extract or Compare that ends with a Refused outcome returns kDiffers. A caller therefore gets the same 1 whether apply declined to start, a statement failed, or the script ran cleanly and something still differs. Those cases call for different actions: fix an option, inspect a broken statement, or rerun. So the exit status has to separate them. Plan and apply also have no output a program can parse.

The exit mapping itself belongs in the upgrade engine, as an exit enum with Match 0, Differs 1, Error 2, Refused 3, a new 4 for a failed statement, and 130 for an interrupt. A single function reads the result's outcome: Failed with no recorded failures stays Differs, and Failed with failures becomes the statement-failed code. The runner's constants then become casts of that enum, so the numbers can't drift from the engine. This file is the argument parser and usage text, and it has to agree with those numbers. The apply usage gains 3 ("refused before anything ran", naming a hazard not allowed, another upgrade, a read-only or damaged target) and 4 ("a statement failed", target left as the run left it, bodies put back). The general usage's exit line gains the same two codes in short form.

For machine output I'm adding a --format option to plan and apply only, through the same takeLast wrapper the other options use, so a repeated flag keeps the last value. I accept "json" and "text" and reject anything else with "option --format takes json or text", and I set a Json bool on FbsArgs. I considered a plain --json flag. A valued --format leaves room for other formats, and it makes "text" an explicit way to ask for the default. An empty value means text, so leaving the option off changes nothing. Compare, ddl and the others don't register the option, so it is an unknown option there, which is what I want.

The usage text for each command documents the option: for plan, the plan as JSON on standard output; for apply, the plan and each statement's outcome. The general usage notes it under plan and apply. Apply's JSON reporting each statement relies on the engine's new per-statement record (Done, Failed or NotRun, with seconds). The plan JSON comes from a separate serializer that the runner calls. In RunPlan, JSON output short-circuits the text report but keeps the same 0 or 1 return.

One edge case is the check's position. It runs after the output handling and before the allow flags are copied, and it returns nullopt with Error set, the same as the other argument errors, so a bad value ends with the usual argument-error handling. Another is that Format is declared in the Sub struct for every command but only bound for plan and apply. For the rest it stays empty, Json stays false, and the validation passes trivially.

Tests should pin down that --format json sets Json for plan and apply, that text and an absent option leave it false, and that --format xml fails with the exact message. On a command like compare the option should be rejected. The help text for apply, plan and the general usage should list codes 3 and 4 and the option. On the engine side, the exit mapping should give Refused 3, Failed with failures 4, and Failed without failures 1.